Anyone recorded as a room's member can fetch its history from outside the room. That holds even after the room gets a password they don't know, after they are banned, or after it is closed, so they keep reading what is posted later. History should stay open only to people who could walk in now.

Today handleHistoryRequest refuses with "not_member" only when the client is not currently in the room and has no member relation in store_. Membership persists after leaving, so nothing else is weighed. A ban, a newly set password or a closed room never cuts off remote reads. I want the history check to ask whether the client could enter right now. Someone inside the room or the owner always passes. Anyone else needs to be a member who is not banned, in a room with an empty passwordHash that is not closed.

I'm putting this in its own member function on ChatService, declared in the header. That keeps the history handler readable and gives the rule a name. I'm not tightening the membership record itself, because other paths probably rely on it. A password that existed when the user joined still blocks them once they've left. That is the conservative choice, since RoomRecord has no per-user record of what they knew. Tests should cover a banned member, a member of a passworded room, a member of a closed room, an owner outside a closed room, and a plain member who still succeeds.